The manager COM server accepts arguments it should turn away, and it slowly gathers state. Every InitDbConnection call adds another entry to the connected-user list, even when the same user reconnects from the same host. User names, host names and hold reason codes of any length are stored as given. Quantities and production sequences that are NaN or infinite are accepted, and so is a negative planning horizon. Such calls should fail with E_INVALIDARG, and a repeated connection should refresh the user's existing entry, so that the server's memory and data stay sensible.

Today InitDbConnection turns prmUser and prmHost into text with OstrelArguments::Text and takes them without any check. Inside the frame it then pushes a new userDetails onto userPV_ on every call. A client that reconnects often from one machine leaves one entry per connection, and the list never shrinks. HoldKanban does the same with its reason code through Text. Ids go through OstrelArguments::Id, but that only rejects the empty string. The double arguments, prmProdSeq in ScheduleKanban and prmQuantity in CompletedQuantity and CompleteKanban, are passed on untouched. GeneratePLB checks its date and cell id but never looks at prmHorizon.

For text, I want a single rule: the server keeps nothing longer than theLongestKeptText, which is 255 characters. Unlike an id, kept text may be empty, so I add a Kept check that bounds only the length, and I make Id build on it so ids get the same bound. I refuse over-long text rather than truncate it. Truncation would quietly store a different user or reason than the caller sent. Refusing also matches how an empty id is already turned away with E_INVALIDARG before the frame runs. For doubles, a Real check based on std::isfinite rejects NaN and both infinities, since no quantity or sequence can be one of those. For the horizon, a negative value is refused; zero still passes.

The user list needs a change in behaviour as well as a size limit. The natural key is the pair of user and host. I search userPV_ with std::find_if, which needs <algorithm>. If the pair is already there, I overwrite its date with the new time; if not, I push a new entry as before. I thought about swapping the vector for a keyed set, but the element carries a mutable date and the existing code works with a vector. A linear search over a list that now stays small is enough. The same user from a second host still makes a second entry, which is how I read "one entry per user and host". The match uses plain HCString equality on userId and system, so names that differ only in letter case probably still count as different entries.

Some edge cases need care. An empty user or host is still accepted, because Kept allows empty text, just as Text did. Exactly 255 characters passes and 256 fails. In HoldKanban and CompletedQuantity the output parameters are set before validation, so a refused call still leaves them at zero (and PD_MINUTES for the time unit in HoldKanban). The password and database name stay unread and unlogged.

Beyond this file, OstrelArguments needs the new declarations and bodies, plus <cmath>. RescheduleFlowLine also gets a guard against a flow line the day's staffing does not have; that belongs to the same hardening pass but sits in another file. Any other caller of Id now also gets the length bound, so it is worth checking that no legitimate id can be longer than 255.

Tests should cover these points:
- Two InitDbConnection calls with the same user and host leave one entry carrying the later date, while a different host adds a second entry.
- A 256-character user, host, reason code or id gives E_INVALIDARG, and a 255-character one does not.
- NaN, positive infinity and negative infinity for prmQuantity and prmProdSeq are refused.
- A horizon of -1 is refused and a horizon of 0 is accepted.